The half-even percentage rounding helper exists twice: once in the FAT code, declared in its header, and once as a private copy in the exFAT code. I want one shared definition that both file systems use, so the rounding cannot drift apart between them.

This file defines PercentHalfEven, which computes 100 * part / whole rounded to the nearest integer with ties going to the even neighbour. The FAT header declares it, while the exFAT overlap rating keeps its own identical copy in an anonymous namespace. Two copies of the same arithmetic invite silent divergence, and the exFAT side is already being reworked to share cluster-claim code. The fix is to move the helper into a common percent header, include that from both the FAT header and the exFAT source, and delete the definition here. DeletedFileQuality and any other callers in this file keep calling the same name.

Both copies compute the same formula, so behaviour should not change. The precondition whole > 0 still holds, and DeletedFileQuality returns 100 early when fileSize is zero. I still need to check that the common header declares it in namespace fse with the same signature. A test should pin down the tie cases, for example 1 of 8 giving 12, 3 of 8 giving 38 and 5 of 8 giving 62, along with ordinary values and 0 and 100 at the extremes.